When a program is started on a file whose path holds a double quote, the file is skipped and the only notice goes to standard error. Someone launching from the desktop sees an empty window with no explanation. The window itself should say which file could not be opened and why.

Today CommandLineFromArguments builds the command line by putting each argument's absolute path in double quotes. A path holding a quote cannot travel that way, so the function prints a line on stderr under programName and moves on. Nothing keeps the path afterward. By the time the window opens, the viewer and player cannot tell a start with no arguments from a start where an argument was refused, so the viewer shows its plain "no picture" text and the player shows nothing.

I plan to have the function record each refused path in order, in a function-local static vector. I will expose it read-only through a RefusedArguments accessor declared next to CommandLineFromArguments, and update that function's comment to match. I prefer this to changing the function's return type, because the optional<u16string> contract and its callers stay as they are. The viewer's empty-view text can check the list and name the first refused file by its base name. The player can show one dialog per refused path, and only once. Tests should start each program on a quoted name and check that the window shows the file name and the reason.